There is no way to undo or redo an edit to the current game. Playing a move, replacing or deleting a line, promoting an alternative, or changing an annotation, comment or header is permanent. Users want Undo and Redo in the File menu that restore the game tree exactly. Undoing back to the state last loaded or saved should make the game count as unchanged again.

Today the Session's default constructor does nothing. Edits call MarkChanged, which only sets the game's changed flag and emits GameChanged. GameStateTouched just emits GameChanged. InstallGame and Release reset the game and shown pointer with no record of earlier edits. My plan is to give the Session a QUndoStack, which it owns. It is not attached to a window and not cloned per game, because the records point at positions and moves of the live tree. That means the stack must be cleared whenever the game is destroyed: in InstallGame, right after the reset, and in Release.

The changed flag should then come from the stack rather than be set by hand. I connect indexChanged to a FollowHistory handler that sets changed to the inverse of isClean and emits GameChanged. On install, a game already marked changed (a pasted one) gets resetClean, so no state of its history counts as clean; otherwise I call setClean. After a save the flag is cleared elsewhere, so GameStateTouched re-marks the current index clean when changed is false. Record ignores null records and a missing game. Callers such as TapBoard switch from MarkChanged to Record, EditComment adds a call to Record, and the menu wires Undo and Redo to canUndo and canRedo.

Tests should check these cases:
- Undo after a move clears changed on a loaded game.
- A pasted game stays changed after undo.
- After a save, undoing back to the saved state is clean.
- A new game empties the history.